Most of what the program does on a run still sits in one long main body: reading the command line, loading the schedule, walking its processes, clipping them to the window, check and real-time handling, and reporting schedule errors. None of that can be exercised by a test without running the whole program against a real schedule and driver. I want these steps callable on their own, with their rules written down: the default window, which option values are rejected, what happens to unreadable schedules and to names with quotes, and how skipped processes are counted. Command-line behaviour must not change.

Today this header declares only the small helpers: clip_process, apply_check_mode, xpath_value, process_value and the node-text reader. The option handling, the schedule loading, the real-time wait and the loop over process 1, 2, ... probably live inside main or as file-local helpers, along with the window, check flag and removed keys. So a test cannot feed a schedule through the loop and look at the processes that come out, or check option parsing on its own.

I want to pull these into declared functions. main keeps a handful of values for itself, so I group them in a RunOptions struct with the defaults written down: window start 43200 (1970/001 12:00:00), length 2147483647, check mode off, and no removed keys. parse_options fills that struct and returns 0, or -1 when getopt_long has rejected a word. --help, --history and --version still end the program, and unusable values still end it with one line and status 1, for example --cpu outside 1 .. 32, a bad --epoch, or a number beyond 32 bits. For process_loop I take the per-process work as a plain function pointer rather than calling the summary and driver directly. A test can then pass a recorder, and I avoid adding an interface class for one call site. The loop returns how many processes were skipped for a schedule error. open_schedule returns nullptr when libxml2 cannot read or parse the file, since libxml2 has already said why, and it keeps XPath syntax errors quiet so such a path simply matches nothing. close_schedule frees the context and the document together. name_path returns an empty path when a name holds a quote that would end the XPath literal, and process_value matches nothing on it. schedule_error prints one line and returns -1 so callers can return it directly.

main then has to be rewritten around these calls, and the definitions moved to where the build links them. Tests should pin the RunOptions defaults, the rejected --cpu bounds, nullptr for an unreadable schedule, the empty path for a quoted name, and the skipped count from process_loop on a schedule with a broken process.